When a newer release is available and the user agrees to update, the main window points its embedded browser at the release archive, but nothing gets saved. The web engine turns the archive link into a download request, and nobody answers it, so the request goes nowhere and the user is left without the update they asked for. The window should react to downloads that its browser starts, so that answering "yes" to the update offer actually fetches the archive. The update test should also check the address that was requested, not the one the browser ends up on.

In the update flow, the window loads the archive address (a Quillbrook_x86_v…zip link on the update server) into WebBrowser1, which is a QWebEngineView. In a classic embedded browser, loading a file like that would start a download. Qt WebEngine handles it differently. A response it cannot render becomes a QWebEngineDownloadRequest, emitted through the profile's downloadRequested signal. If no one accepts that request, it is dropped. connectEvents currently wires up menu actions, category actions and timers, but nothing listens to the profile. That explains why the user gets nothing after agreeing to the update.

My plan is a dedicated handler on the form, WebBrowser1DownloadRequested, taking the QWebEngineDownloadRequest pointer. It gets declared next to ShowReleaseInfo in the header with a forward declaration of QWebEngineDownloadRequest. In connectEvents I connect it to WebBrowser1->page()->profile(). I pass the form as the context object so the connection goes away when the window does. I want the signal to lead to a named member function, not to inline logic in a lambda, for two reasons: it matches how every other event in this file ends up in a TForm1 member, and tests can then call the handler directly. The implementation needs the QWebEngineDownloadRequest, QWebEnginePage, QWebEngineProfile and QWebEngineView headers. I still need to decide, and check against the rest of the code, where the handler saves the file and whether it accepts every download or only ones that look like the update archive.

One point needs care. The signal belongs to the profile, not to the view. If the page uses the default profile, other pages sharing that profile will also send their downloads to this handler. That seems acceptable, since this form owns the only browser I know of, but it should be checked. A download can also come in while the form is being torn down. The context argument covers that case.

The existing update test checks WebBrowser1->url(). Once the navigation turns into a download, that is not a reliable sign of what was asked for, because the view's current URL does not necessarily become the archive address. The intent is "the window asked for this archive", so the test should read page()->requestedUrl(), which needs QWebEnginePage in the test. While I'm in the test, I'll give the parameterized UpdateOffer cases readable names built from the remote version with dots turned into underscores. That way a failure points straight at, say, the 1.10 case.

The local-server startup test also needs a look. Nothing really starts there, so the refresh fails, the status reads "Сервер не отвечает", and SrvAdress ends up enabled again. The old expectation that the field stays disabled doesn't match that, so I'll state the real final state with a comment explaining why.

The rest is formatting. The table of action/handler pairs gets one entry per line. The queued invokeMethod calls in eventFilter, the captionOf helper and the longer widget table rows get reflowed. None of this changes behaviour: every action still maps to the same member, and the mouse-up handlers are still queued so the button click runs first. For tests, the key things are that the update offer requests exactly the archive address built from the remote version, that no request is made for lower or equal versions, and, once the handler's behaviour is settled, that a download reaching it is actually accepted and not silently dropped.